A finished project file whose pixel data stop short should continue into a render identical to a fresh one: a new first run from the first missing pixel. Today loading moves the progress to that pixel but keeps the stored iteration count, so the recomputed pixels come out wrong. Separately, saving a project whose two data files differ in length (after a crash or a failed write) should save the shorter extent rather than fail.

When a project loads, FitProgressToData fits state and progress to the record count. A finished project with too few records becomes StateInitialised at the first missing pixel. IterationsDone, however, keeps its stored value, so the continued first run treats its exponents as resting on iterations that were never done for those pixels. The fix belongs in FitProgressToData rather than in the renderer. Whenever the fitted state is a first-run state (Initialised, Running or Paused), IterationsDone becomes 0. That includes the early return where a stored position behind a row's end is kept. A complete finished project, and the deriving states, keep their count. SaveProject currently throws FormatError when TMP2 is shorter than TMP1. Instead it should take the shorter length as N, fit a copy of the params to N, and return N. MapLoadedState also changes so that a run that was going on loads as paused (Running to Paused, Deriving to DerivingPaused), because nothing runs after loading.

The renderer test builds a short file from full.LPr. It writes a block claiming 13*37+5 records and copies that many records from each data file. Rendering it with --data cont must reproduce full.TMP1 and full.TMP2 byte for byte. The load and save tests gain expectations for IterationsDone, and for both orderings of unequal data-file lengths.